The progress parser produces display values: a bar width and a percentage caption. The batch runner needs only a completion share, so it converts the bar width back into a fraction. The parser should report the share of the job that is done, as a value from 0 to 1.

Today ParseProgressChunk sets displayChanged once it reads a complete time marker. It then computes barWidth as kProgressBarFullWidth times the ratio and builds a caption, either "100%" or PercentCaption(percent). When totalSeconds is 0 or the percent reaches 100, it uses the full width instead. BatchRun::objDOS_ReceiveOutputs then divides barWidth by kProgressBarFullWidth and clamps the result to get job.fraction. That is a round trip through a float pixel width for a number the parser already had as a double. I'll have the parser return the fraction itself, with a moved flag, and leave formatting to the caller.

The clamp moves into the parser. A total of 0 maps to 1.0, and elapsed time past the total stays at 1.0. The caller then assigns update.fraction directly. The tests switch to checking fraction values: 0.25, 0.5, 0.2, 0.4, and 1.0 for both the no-total case and the overrun case. The tests still cover four-character captions by running PercentCaption on 100 times the fraction, which gives "66.6%" for 2 of 3 seconds.